Several source files, this header with the bundle and permission structs among them, don't match the formatter's output. There are one-line struct bodies, an enum declaration wrapped awkwardly, a vector declaration broken at a different column, and trailing comments padded out of line. Every formatting check or editor save therefore produces unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so future reviews show only real edits.

This header currently declares BundleSettings::Point and BundleSettings::Extent as single-line structs. It splits the Windows webview_install enum after the assignment operator. It wraps the Linux deb_* vector list after deb_conflicts. It pads the comment on PermissionManifest::permissions with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so running it produces a noisy diff every time. The same kind of drift exists in other files too: a one-line lambda in get_u32, column-aligned comments in the Url class, a packed switch in is_forbidden_host_code_point, and several long test expressions.

I could hand-tune a formatter config to accept the current layout. That would mean special options for each quirk and would still disagree somewhere, so I'd rather take the formatter's output as-is and apply it everywhere at once. The result is purely whitespace: member names, default values (x, y, width, height all 0, webview_install defaulting to DownloadBootstrapperSilent), declaration order and comments stay identical. One thing to watch: where the formatter splits a string literal, as in the CPack summary test, adjacent literals concatenate to the same text, so the expectation is unchanged.

No new test is needed. The existing suites should pass unchanged, and the formatter's check mode run over the tree should report nothing left to reformat, which is probably worth wiring into CI so the drift doesn't return.